The program does not keep any record of the breaks a user takes, skips, cuts short or snoozes. Users want a history of their day that they can look at, export and clear. They also need a way to turn that recording off, and the choice has to be remembered between runs.

The settings table is a fixed std::array of 27 SettingInfo entries. Each entry ties a stored name, a default, bounds and a Settings member, most of them through Num or Text. The timer form's Options menu will get a checked item that toggles the recording through ToggleOption with the name "KeepHistory". Form_Load opens the journal according to s.KeepHistory. So that value has to be loaded and saved like every other option, which means it needs a row in this table. I'll make it a Num entry with default "1" and bounds 0 to 1, pointing at a new int16_t Settings::KeepHistory. The array size moves to 28 in all three places it is spelled out, or it won't compile.

The default of "1" also has to go into the stored-defaults map, so the two lists stay in agreement. The struct's in-class initializer is 0, which probably means the loaded value always comes from this table. A test should pin down three things. A fresh profile reads KeepHistory as 1. Out-of-range values are clamped to 0..1. Toggling the menu item writes the setting back and updates the check mark.